Several sources, including the command-line tests for velmora-query, do not follow the project's formatting style. Some lines run past the column limit. One include sits in the wrong group. Some long initializer lists and calls are wrapped by hand in different ways. Stray blank lines collect in places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. These files should match what the formatter produces, so later changes stay small and reviewable. Behaviour must not change at all: every test input, expected string and exit code stays exactly as it is.

The CLI test file works, but its layout drifts from the formatter's output in several ways. The nlohmann JSON header sits in the first include block between gtest and sys/wait.h, rather than in alphabetical order with the other angle-bracket headers such as fstream and sstream. Some declarations run past the column limit. Examples are the nlohmann::json::parse call in ChartClocksAndUncertainty and the std::system call inside the lambda in NoZoneDatabaseRefusesWhatNeedsIt. Other constructs are wrapped by hand where the formatter would do it differently. The one-line RunCli body is split over three lines even though it fits on one. Continuation lines for the batch input literals and the ShellQuote argument are indented to a column the formatter would not pick.

The other sources in this cleanup show the same pattern. Statements after a for or if run too long. Stream chains break in awkward places. The checker source has doubled blank lines around functions and tripled ones at the end of the anonymous namespace. So I want one pass that makes each file a fixed point of the formatter, not hand fixes scattered across later changes.

I want the formatter's own output and not a hand-tuned layout that "reads better". A style that only a human keeps up drifts again. The most visible result is in the braced initializer lists. These are the hostile-years vector, the vector of bad --jobs argument sets and the cases tables in BirthplaceAndTrueSolarTime and ChartClocksAndUncertainty. When they do not fit, they become one element per line. Some entries in the cases tables split into args, exit code and expected text on separate lines. Entries that still fit stay on one line. The tables look uneven, but that is the formatter's rule, and fighting it with comments that turn formatting off would defeat the purpose.

The edge cases all concern keeping meaning exactly the same. The hostile year strings hold raw bytes: escaped quotes, backslashes, \u2028, invalid UTF-8 sequences, a 100000-character run of nines and a full-width space. They have to come through byte for byte. Only the whitespace between elements may change. The batch input in BatchAnswersEveryLineWithOneLine is built from adjacent string literals. Re-indenting them leaves the joined string unchanged as long as no literal is split or merged. The shell command text built for the closed-pipe check, including the PIPESTATUS index, must stay intact. Element order in every table must not change, because the loops report failures against args.back() or the case's expected line.

Moving the JSON include should be harmless, because every header it could depend on is still included before the code that uses it. Still, I should confirm that the file still compiles on its own after the regrouping. The other files change in the same way and only in whitespace and line breaks. They need the same care: a braceless if or for whose body now wraps must still govern only that one statement, which it does because no braces are added or removed.

For verification, the existing tests are the check. Nothing they assert should change, so the whole CLI suite and the facts tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences. A later run of the formatter should leave them untouched.